The graph window looks blurry on high-density screens, because its saved picture is drawn at one pixel per unit and then stretched. When the window moves to a screen with a different density, the picture should also be drawn again. The dotted zoom box is drawn by inverting what lies under it, and on mid-grey backgrounds it nearly disappears. The picture should be sharp at the screen's real resolution. The zoom box should be plainly visible on any background colour, grid line or curve, and should leave the rest of the screen untouched.

In PaintBox1Paint, savedPicture is redrawn only when store_.pictureSaved is false. It is sized to PaintBox1->size(), which is in logical units. DrawGraph then draws into it, and the widget blits it at (0,0). On a screen with a devicePixelRatio above 1 that pixmap has too few pixels and gets scaled up. Nothing notices when the window lands on a screen with another ratio either, because the size in units stays the same. The zoom box uses RasterOp_SourceXorDestination with a white dotted pen. XOR with white maps 0x808080 to 0x7F7F7F, which is almost invisible. I would also rather not depend on raster ops, which probably do not behave the same on every paint engine or at fractional ratios.

For the picture, I will take the widget's devicePixelRatio and allocate the pixmap at the ceiling of size times ratio. I set that ratio on the pixmap and keep passing DrawGraph the size in units. The drawing code and the mouse coordinates then stay in units, and Qt maps them onto the dense pixels. The redraw condition also has to fire when savedPicture.devicePixelRatio() differs from the current ratio. That covers moving the window between screens without touching pictureSaved. The offscreen image export should get the same treatment, with a pixel ratio and a size in units, so both paths draw alike.

For the zoom box I drop XOR in favour of two passes over the same rectangle: a solid white 1-unit outline, then black dashes of 3 on, 3 off, with flat caps. Wherever the background is close to white, the black dashes contrast, and the white gaps contrast elsewhere. No stretch of the outline longer than a dash or a gap can match the background. I keep the corner-to-corner rectangle, adjusted by -1 so that width w is outlined w + 1 wide. I move this into its own const DrawZoomBox method, declared in the header.

The test should loop over backgrounds including black, white, 0x808080, 0x7F7F7F, red and cyan. It places a box edge on a dotted grid row and walks each edge, asserting that no more than three pixels in a row are near the picture's colour. It also checks that no pixel off the outline differs from the saved picture. The release should happen at the start point so that no zoom is applied.